A job fixes how many devices may be updated, but nothing yet checks what happens when several slots share that quantity. With three devices and a quantity of two, the third must not be updated. A failed device must give its place back to one that is waiting. A device that already passed under the job, or the same serial number in two slots, must not be updated or counted twice. A device left waiting gets nothing sent and no record, even if the operator cancels or unplugs it. Wrong counts here mean too many devices updated or a job left short.

The slot controller now has a quota gate. After a device connects and its identity is known, the state machine stops at a gate and gateReached() asks JobQuota::request() for a decision. Start sends the update. AlreadyDone skips with a note that nothing was sent. Wait and Complete go through holdForPlace(), which drops the machine, keeps the port and leaves no record. quotaMoved() wakes a waiting slot when the quota's generation changes, and stopTakingDevices() turns WaitingForPlace into JobComplete or RemoveDevice. Each slot works on its own, so the behaviour that counts only shows up when several controllers share one quota on the same clock.

The slot tests drive one SlotScript at a time from a text plan on a virtual clock. They collect states, records and writes, and they read the last word through slotStateText(). I want the same style across three slots. So SlotScript needs a setQuota(quota, slot) that passes through to the controller, and a static runTogether() that steps all scripts together on one clock with a time limit, here 3 * 60 * 1000. runTogether() also has to report the highest number of places committed at any moment. Probably only the harness can see that peak, because the final passed count can be within the quantity even after the quota was overrun midway. I still need to check how runTogether() should call quotaMoved() on the other slots after each step.

The rows cover one case each. Three devices with quantity 2: the third waits and ends on "job complete — remove device". A refused device frees its place, so the third passes. A serial passed before is skipped with "ALREADY DONE" and not counted again. Two serials already in the record leave one place out of three, so two slots show "job complete". The same serial in two slots is updated once, and the second slot is skipped after waiting. Cancel while waiting ends on "remove device". Unplug while waiting leaves the slot "empty". In both of those the waiting slot has no record.

What the test pins down: maxCommitted never goes over the quantity. quota.passed() matches the expected count and quota.inProgress() is back to 0. Each slot's records and the start of its shown word match the row. The number of slots that ever entered WaitingForPlace matches. The count of update commands across all writes equals the number of records that start with "success" or "refused". That last check is the direct proof that a device which only waited, was skipped or was cancelled got no update bytes, because only devices that got a place should see an update command.

Comparing the start of the shown text instead of the whole text lets me ignore timing details after the key word. The passed-before set comes from a comma-separated string split with SkipEmptyParts, so an empty cell means an empty set. The plan strings use the existing script grammar plus cancel and unplug at a later time, which the script probably handles already and I still need to confirm.

The quota header has to be included for flash::JobQuota. The two new test functions are declared in the private slots. The fixture keeps ownership in unique_ptr and hands raw pointers to runTogether(). The states check uses std::any_of, and updateCommands() comes from the existing helper.